When the PMS room-state poller is told to stop, shutdown has to wait for its thread. If the flag is set during its 10 ms pause, between passes or after a failed query, the thread ends only after the whole pause. Stopping should end the thread almost at once, including while every query keeps failing.

Right now `Pause()` is a single `QThread::msleep(kPauseMs)`. It runs after each full pass in `PollPmsRoomStates` and from the `failed` lambda after a failed room query. The `while (!stop)` loop and the room loop both check `stop`, but the sleep does not. So a flag set just after the pause begins still costs about 10 ms before the thread can return, and shutdown waits for that thread. I want the pause to take the stop flag and sleep in 1 ms steps, quitting as soon as it is set. That bounds the delay to about one step. A condition variable or event could wake the thread at once, but the flag is a bare `std::atomic<int>` owned by the caller. Polling it every millisecond is the smallest change, and it keeps the caller's interface as it is.

Both call sites have to pass `stop`. An edge case: the flag may already be set when the pause starts, and then it should not sleep at all, which the loop condition handles. The benchmark should measure the time from setting the flag to `wait()` returning, in two cases. One is during normal polling. The other is after dropping the table, once a few failures have been counted, so the retry path is covered too.